The CLevelIndex class declaration is indented two spaces inside its public and private sections, and its trailing member comments are padded to a far column. The test file that goes with it has the same two-space indentation. This breaks from the four-space style wanted for the code, so reviews carry noise and editors disagree. The declaration should be reformatted to four-space indentation with tidy comment alignment. Its behaviour, names and comments must stay exactly as they are.

Today CLevelIndex declares Configure, OfLevel, Exact and Map, then the private members from m_dPowerFloor through m_exact. Everything under the access labels sits two spaces in. The continuation line of Configure's parameter list lines up under the opening parenthesis at that depth. The trailing comments on m_nFloorIndex, m_bFastPath and m_exact are padded out to a column well past the longest declaration. The test file that changes alongside it uses the same two-space body indentation. There it moves to four spaces, and the braced table of Row initialisers gets broken out one entry per line. That looks like the output of a formatter, so I want this header to match it. It should be purely a whitespace change. I re-indent every declaration and member to four spaces. I keep the Configure continuation aligned under its parenthesis at the new depth. I pull the trailing comments in so each one sits one space after the longest declaration it goes with, rather than at the old distant column.

Nothing semantic should move. The access labels stay where they are, and the default initialisers, member order and comment wording stay identical. Changing member order would alter layout, and renaming would ripple into other code, so I avoid both. I will probably need to check whether the matching source file and other headers also need this pass, so the style is consistent across the project. No new test is needed. The existing suite, including the SpectrumEngine cases, should build and pass unchanged. That confirms the reformat touched layout only.